When the main window closes while an export or import is still running, the GUI thread blocks until the background threads are joined. A run that goes on past its sever, doing work outside its cancel group, freezes the window. Closing should return at once and deliver no more results, while those runs end on their own. The application must not quit before they do, so the data stays sound.

Today BackgroundJob::stop() severs every run, drops results and joins the threads. JobSet::stop() does the same for every job. The join is fine only if severing ends the wait. A run whose remaining work lies outside its group keeps the GUI thread in the join. I want a path that severs without joining: set stopped_, zero pending_ so nothing is delivered, sever(), and give each run that has not ended a QEventLoopLocker. That lock keeps the application from quitting once the last window closes, and the run holds it until its thread is joined. I create the locker only when a QCoreApplication instance exists, and only once per run. Detaching the threads would be another option, but it would lose the join and the quit guard. JobSet's version winds down every job, current and stale, and moves the current ones into stale_ so they get reaped later. It also needs threads() so callers can count the threads still unjoined.

Shelfview uses this on close and hides its progress dialogs, since their runs report nothing more. A test should start a run that ignores the sever, then call wind_down() and close the last window from a timer. A later timer, which only runs if wind_down() returned at once, releases the run. The test checks that exec() returns 0 only after the run finishes, with no outcome delivered and threads() at 0. A watchdog thread keeps it from hanging. An existing window test that expected no running runs straight after close now has to wait for that to become true.